When a text field on the sale screen has the focus and a barcode scanner sends a code, the code is taken as a scan, but its characters stay in the field too. The field should end up as the cashier left it before the scan.

Today ScannerListener lets keys reach a focused text field, and while they pass it feeds printable characters to m_collector. When Enter arrives and the collector returns a non-empty code, the listener hands it to m_state.onScan and eats the Enter. The characters the scanner typed along the way are left in the field, so a search field ends up holding a barcode the cashier never typed. I do not want to swallow the characters while they arrive, because a scan and normal typing only look different once Enter comes. So I remember the field's text and cursor position when a burst starts and put them back if the burst turns out to be a scan.

To know where a burst starts, ScanCollector::addCharacter has to report whether the character opens a new buffer. I only restore the field if it is still the focus at Enter, and I clear the stored field once the scan is handled. For bursts that start with no field focused, I clear it too, so an old snapshot can never be restored. A QPointer guards against the field being deleted. A test should type some text, fire a fast burst plus Enter into the field, and check that the scan went through while the text and cursor position are back as they were.